The corpus file drives only the differential test against the peer registrar. Behaviour that matters only for our own registrar is instead pinned by hand-written fixture tests full of value-reading helpers, such as the quoting test. Those tests are verbose and hard to extend. I want to write cases of our registrar alone in the corpus file, in the same style: a name, phases, expected statuses, a seed, a script, and the registry tree the sandbox must hold after the last phase. Covering a new behaviour should then mean adding data, not C++.

Today ReadCorpus recognises one kind of record, "case <name> | <phases> | <statuses> | <differences>", followed by "seed: " and "script: " lines that attach to the last case. It also reads "refused: " lines. Everything goes into Corpus::cases or Corpus::refused. Running a case through our registrar happens only inside the differential test's file, in its own RunOurs and Seed helpers, and PhaseOutcome is defined there too. So nothing outside that test can reuse the run. The registrar fixture tests meanwhile check results with KeyExists, Value and ExpectString helpers.

I'll add a second record kind, "unit <name> | <phases> | <statuses>". It has no differences field because there is no peer to differ from. It is followed by the same seed and script lines plus any number of "tree: " lines. Those lines are the expected DumpRegistryTree output of the sandbox after the last phase, and each one is appended to a new CorpusCase::tree vector. To keep one parser, I'll track a pointer to whichever vector the last header went into, either cases or units. The seed, script and tree lines then attach to cases->back(). The field-count check becomes three for a unit header and four for a case header. I'll still resize to four, so fields[3] is an empty differences string for units. The error message also has to be more generic now. Refused lines stay global.

Edge cases follow from this. Before any header, `cases` points at the still-empty corpus.cases, so the !empty guards keep stray seed, script or tree lines from attaching to anything. After a unit, a following "case" header switches the pointer back. A "tree: " line after an ordinary case is accepted and stored, but nothing in the differential test reads it. The tree text is widened byte by byte, as names already are, so tree lines should probably stay ASCII.

To let a unit test run these cases, I'll move PhaseOutcome, Seed and RunOurs into the shared corpus code and declare them in its header next to a new UnitCases() accessor. I considered keeping Outcome as RunOurs's return type, but Outcome carries peer-only state (hung, error). Instead RunOurs fills a vector of PhaseOutcome and returns false when the sandbox or the seed fails. The differential test then builds an Outcome, passes ours.phases, and asserts the bool with the same "sandbox or seed failed" text it used before. Each phase records finished=true, the HRESULT and the dump, exactly as before. The sandbox name is still "Ours\\" plus the widened case name. The corpus source file now includes registrar.h and registry_dump.h for this.

With that in place, the hand-written quoting test and the fixture's value helpers can be deleted, and their content can move into unit records. Someone needs to confirm that those records, and a test iterating UnitCases(), actually exist.

That test should check, per unit case, that the number of statuses matches the number of phases and that each phase's HRESULT matches. It should also check that the last phase's dump equals the tree lines exactly. A unit whose final tree is empty then asserts an empty sandbox. The differential test should still pass unchanged.